When the other program renames the file of a set that both programs have open, this program treats the renamed entry as a deletion plus a new, unloaded entry. The set it had loaded is lost. A renamed entry should stay the same entry. It should take the new file name and keep its loaded data set here.

In TRegTable::Merge, each of my records that the other program still holds is paired with one of its added records through SameEntry. SameEntry compares FileName and Date. A rename changes FileName, so no pair is found and the record is treated as deleted. The renamed record then falls through to the loop over untaken added records, which probably brings it in as a new entry without my SXDataSet. So the loaded set is dropped only because its path moved. The date the set was entered with is what still identifies it.

I keep the exact SameEntry match as the first try. If that finds nothing, I fall back to an untaken added record with the same Date and copy my SXDataSet onto it, just as for an edited entry. Trying the exact match first matters when two entries share a date: an unrenamed entry should not be claimed by the wrong record. The date-only fallback simply takes the first untaken record with that date. I will update the SameEntry comment to match. The test has Second rename a record and First then write again. It pins that First's record 0 carries the new name and keeps its data set value, while the other program's record stays at 0.